The drive service keeps the drives it found from one request to the next, and nothing checks that it notices when the drive listing changes. If a drive's serial or temperature changes, or a disk is swapped for a different drive, the next info request should describe the drives as they are listed now, not as they were first found. Going back to the old listing should work the same way. A stale answer would show users the wrong serial or temperature, or the wrong drive entirely. This needs test coverage, and the service should be fixed if it does not behave this way.

The QueryDriveData tests already feed the service a virtual drive list, kQueryDrives, and read records back through SSDSVCGetDriveInfo. What is missing is anything that changes that list between requests. A service that keeps its drives across calls could go on answering from the first listing, and the current tests would still pass. I'll write the test first. If it fails, the service's reuse of its found drives needs a look, so that each request rechecks the listing before it answers.

The test runs through three states written to platform::VirtualDriveListPath(). First comes the list as given. Then comes an edited version of it: drive 0 gets a new serial (…0077 instead of …0042) and a temperature of 45 instead of 41. Everything from the [Drive1] section onward is replaced by an NVMe section named [Drive2] with serial QNVM0002. Last comes the original list again, which proves the change works in both directions and is not a one-time refresh. The replacement section is deliberately named Drive2 while the test asks for it at number 1. That probably pins that a drive's number follows the order of the sections in the file and not the section's name, but I should check how the parser assigns numbers. I don't assert the NVMe drive's temperature, since this list gives it none. A zero in the expectation table therefore means "don't check".

At every step I ask for drives 0 and 1, compare the serial and, where known, the temperature, and ask for drive 2, expecting status 5 because there is never a third drive. That last check catches a cache that adds the new drive on top of the old ones instead of replacing them. SCOPED_TRACE names the step, and each failure message for drives 0 and 1 carries the drive number, so a failure shows exactly which transition went stale.